The per-pass clock checks cost more than they should on hot paths. Opening and closing a TClockPass, and asking PassTimeWithin whether a window still holds, each go through an out-of-line call. The common case is a pass that already holds a reading, and there that call is the main cost. These checks run for every due check and timer in a host-loop pass. I want the open/close and the already-read check to compile to a few inline instructions. Behaviour must stay exactly the same, including the coarse-clock shortcut when the pass holds no reading.

Right now the pass state is a plain `thread_local PassTime t_pass` in an anonymous namespace in the implementation file. The TClockPass constructor and destructor and PassTimeWithin are all defined there, so every caller pays a function call. When the pass already has a reading, PassTimeWithin only has to compare `pass.time - start < length` and hand back the reading, so the call costs more than the work. A thread_local with a non-trivial initialiser also may need a guard or TLS-wrapper call on access from other translation units.

I'll move PassTime into a `clock_detail` namespace in the header and declare `t_pass` as `extern constinit thread_local`. Constant initialisation means other translation units reach it without an initialisation check. The implementation file then defines it with constinit and pulls the names back in with using-declarations, so GetPassTime and ForgetPassTime are untouched.

The header gets three inline pieces. TClockPass increments depth, and on the last close it clears `read`. PassTimeWithin takes the fast path only when `depth != 0 && read`. Every other case goes to a new out-of-line `PassTimeWithinUnread`, which keeps the coarse-clock shortcut over `t_last` and then falls back to GetPassTime. I'm not inlining the whole function because the unread path touches g_epoch, g_coarse and t_last, which should stay private. The header has to keep the same condition order, and it must write `*reading` only when reading is non-null.

Tests should pin down two things. Inside a pass that has read, PassTimeWithin returns the held reading and takes no fresh one. Nested passes keep the reading until the outermost one closes. Separately, I'll replace the std::chrono wrapper in MonotonicMilliseconds with a direct clock_gettime(CLOCK_MONOTONIC) read. The default-source test should then check that a reading falls between two steady_clock readings taken modulo 2^32.